The new art, mappings and palette import commands need the same guard that objects and rings imports already have. A file whose "level" field names a different level should be refused unless --any-level is given, so that a file from one level is not quietly written into another.

Today the "level" check lives in the placement-commands file as a file-local checkFileLevel that takes a PlacementArgs and reads args.level and args.anyLevel. Its helper rangeText and the EntryReader class are also private there. The new ArtArgs commands carry their own level and anyLevel fields, so they cannot reuse a check that is tied to PlacementArgs. The cleaner route is to move the check into the shared tool-files code and give it a plain level and an anyLevel flag, instead of copying it or building a PlacementArgs just to call it. rangeText and EntryReader move out of that file too, and the check needs leveldirectory.h and romprofile.h in this file for kLevelCount and levelName. I still need to confirm that rangeText ends up reachable from here and is declared in toolfiles.h, along with the new checkFileLevel.

The logic itself stays the same. A missing "level" field is accepted, and so is any file when anyLevel is set. A value that is not an integer, or falls outside 1 to kLevelCount, gets the range message. A different level gets the hint to pass --any-level. The file stores levels starting at 1 and the argument counts from 0, hence the level + 1 comparison. Tests should pin down the missing field, the out-of-range value, a mismatch with and without anyLevel, and that objects and rings imports behave as before.